The network test fixture carries bookkeeping that only one test uses: a per-process counter of path lookups. That single test bundles record fields, raw text, row columns, tags, the close-failure message and close calls, and it asserts that each owner's path is looked up only once per rebuild. Another test asserts that the count watch never reads the full TCP table. These pin how the code works rather than what it produces, so they break on harmless reworks. I want the fixture's lookup to be a plain function, with the brittle assertions and the bundled test gone and the useful coverage kept elsewhere.

Today the NetworkTest fixture builds its ProcessLookup with a path callback that captures `this` and increments `pathAsks[pid]` before returning the path. It returns "C:\Apps\app.exe" for pid 1234 and an empty wstring otherwise. The `std::map` include exists only for that counter. The only reader of `pathAsks` is RecordsAndRowsOfListeningConnectedAndUdpSockets, which checks `pathAsks[1234] == 1` with the message "each owner is looked up once per rebuild".

That expectation is a caching detail, not an outcome. Whether the rows code looks a path up once or twice per owner does not change any column it emits. The same holds for the `fake.tcpCalls == 0` check in AFailedCountReadIsForgotten, which asserts "the watch reads only the cheap table". That test is about a failed count read being forgotten, and `lastTcpCount()` going to 0 after `basicError = 31` says that on its own. Which table the watch reads is an internal choice, and pinning it makes the test fail for reasons unrelated to its name.

The bundled test is the harder call. It covers a lot in one place: the raw local port word for a listening socket, a negative raw remote address for an address ending in 200, the column layout for listening, established and UDP rows, the 0/1/0/1 tag numbering, the CloseFailureText format, the fields and state 12 sent to SetTcpEntry, refusal with result 5, and no system call for indices 2, 2001 and -1. I could keep it and drop only the `pathAsks` line. But the test leans on the counting fixture, and its many unrelated assertions make failures hard to read. I will remove it as a unit. Its observable checks need a home, probably in narrower tests next to the row-building and close code. I still need to look at whether those exist or come along with this work, so that the column, tag and close-index coverage is not simply lost.

With the counter gone, the path callback no longer needs `this`. It becomes a stateless lambda returning `std::wstring(pid == 1234 ? L"C:\\Apps\\app.exe" : L"")`. Wrapping the ternary in one `std::wstring` keeps both branches as the same pointer type. The old form mixed a literal with `std::wstring()` and relied on the conversion in the conditional. The name callback stays as it is: "(System)" for pid 4, otherwise the pid in parentheses. The `<map>` include goes. `<cstring>` and the fake headers stay, since other tests probably still use them.

Among the remaining tests, AllZeroRowsKeepTheRecordOfTheEarlierRead and AFailedCountReadIsForgotten should still pass. The only change to the second is that one expectation. Its `rebuilds` counter and `basicError` handling are unchanged. NetworkWords does not touch the fixture. I should check that no other test in the file reads `pathAsks` or expects the path callback to record anything. The fixture's `rows()` helper should keep working, since the lookup's signature does not change.

What tests should pin down afterwards is output: the columns and tags of the rows, the failure text, what is sent to the system on close, and that a bad index never reaches the system. They should not pin how many lookups happen or which table the watch reads. If the lookup count ever matters for performance, that belongs in a dedicated test that states it as a requirement, not as a side check in a behaviour test.